Two main-form tests are weak. The tree animation test can fail on a slow machine. The timer fires every 250 ms and can move the animated row while the test takes a picture between its own steps. The folder-dialog test only checks that the base caption begins with "Base is: ". It should check the real starting base, which is the desktop.

In CustomDrawTreeButtons I click EnableTimerBtn and check that Timer1 is enabled and the button is down. Then I step through Animation().Index 0, 1 and 2 myself, taking a tree picture at each step. Timer1 is still running at its 250 ms interval, so on a loaded machine a real tick can land between my assert and the picture and move the row. Stopping the timer is not the answer, because the test wants it enabled and the button down. Instead I set the interval to an hour, which keeps it enabled and keeps the earlier expectations true while no tick can fire during the test.

In FolderDialogAndBaseFolder the caption check only tests the prefix, so a wrong starting base would still pass. The base starts as the desktop and is held as no item list at all. Its caption should therefore read exactly "Base is: Desktop". That depends on the shell folder giving "Desktop" as the name when asked with a null or empty list, which its own shell-folder test covers with both flags, so I pin the exact string here.